When a search term isn't understood, the find box's tooltip lists it. If the term looks like markup, such as type:<b>BOLD</b>, the tooltip renders it instead of showing it, and would fetch anything it names. The tooltip should show the terms exactly as typed.

The printing form and the main window each keep their own anonymous-namespace asWritten. It wraps a tip in Qt::convertFromPlainText when Qt::mightBeRichText says the tip would be rendered as markup, and otherwise returns the tip unchanged. MainPage::listFound builds its tip from the user's unrecognised terms plus FindHint and passes it to setToolTip raw. So a typed term with tags gets rendered. Adding a third private copy there would be the easy route, but two identical copies already exist. I'll move the helper to a shared platform/AsWritten.h instead. Then this file and the main window include it, drop their local copies, and drop QTextDocument, which they probably no longer use directly.

The existing callers here should keep calling asWritten unchanged, so the shared version needs the same name and signature. Plain tips still pass through untouched. In the button test I'll type a markup-looking term and read the tooltip back through a QTextDocument: as HTML if it is rich text, otherwise as plain text. Then I'll check the plain text contains "size:12, type:<b>BOLD</b>" literally.